The broadcast bus tests do not cover a bus where a device fails to answer the scan and sits between devices that do. That device still receives every broadcast, yet it must not be listed among the found devices or asked for a check result. A broadcast bulk flash erase should still succeed, and every device, including the silent one, should end up erased.

The existing broadcast tests place devices, run an action with `--nad 0x7f`, and check the printed output, the exit code, and which NADs each device was queried with through `NadsOf`. None of them mixes a silent device in with responsive ones. My understanding is that a device that is silent during the scan is never registered, so the follow-up per-device check, which probably uses service 0x21, should skip it. The broadcast erase itself reaches everyone on the bus, silent or not. That combination has no test yet, and a regression that starts querying unregistered devices would currently go unnoticed.

I place 0x10, 0x18 and 0x20 and make 0x18 silent with `SetSilent`, so the gap sits in the middle and not at either end. I then run `flash_bulk_erase` and pin down several things. The output should say "Found 3 devices." and should never contain "Device NAD: 0x18". The action text should be the usual success message and the exit code should be 0. `NadsOf(0x21)` should be exactly {0x10, 0x20}. Every device, 0x18 included, should read back 2048 bytes of 0xFF in FLASH. That last check confirms the silent device still took the broadcast erase. Before I rely on the three-device count, I still need to check how the scan counts placed devices.